In the navigation log's Use Aircraft menu, an aircraft whose name contains an ampersand shows wrongly: Qt takes the "&" as a mnemonic marker, so the character vanishes. The empty-menu hint "Loading & Envelope" has the same fault. The entries also carry no stable names, so tests and scripted drivers cannot find and trigger a particular aircraft or the "no aircraft" notice by name.

Right now menuAircraft_Show builds each entry from the aircraft's name, plus the registration in parentheses when there is one. It hands that string straight to addAction and connects triggered to useAircraft with the profile's path. Qt menus read a single "&" as the marker for the next character's mnemonic, so a name like "Loading & Envelope" loses its ampersand and takes the space after it as the mnemonic instead. The disabled placeholder text has the same problem with its literal "Loading & Envelope". The fix is to double each ampersand in the composed text. I do it after the tr() formatting so a registration with an ampersand is escaped too. For the placeholder I write "&&" directly in the translatable string.

For finding entries, I give each action an object name built from the profile file's completeBaseName, prefixed "mnuAircraft_". I use the file name rather than the display name because the file name is stable and free of spaces and ampersands, and two aircraft could share a display name. The placeholder gets "mnuNoAircraft". Tests should check the placeholder's object name and that an aircraft named "Loading & Envelope" keeps its ampersand in the menu.